Copying a local data file up to the database server is far too slow once the tables are large. Today every row goes over with its own insert, one round trip each, so a table with around a million rows takes a very long time, and the server keeps every index up to date row by row while it does. We want the copy of a big file to finish in a reasonable time on a PostgreSQL server. When the server refuses a row, the copy must still name the offending row as it does now. It must also still stay all-or-nothing and match the row counts.

Right now copyTable prepares one insert per table on the server and runs it for each row of a select over the file, so a table costs one network round trip per row. It reads with a plain QSqlQuery from file.exec, and I'm not sure it is forward-only, so the driver may also hold results it never needs again. copyFileToServer creates the objects, indexes included, before any row arrives, so every insert also updates each index. The upside is that a refused row fails on its own insert, and that failure can say which row it was.

On PostgreSQL, the fast way is COPY ... FROM STDIN through libpq. I'll get the PGconn from the Qt driver's handle(). The QVariant's type name can be "PGconn*" or "pg_conn*" depending on how the typedef comes through, so I'll accept both. If neither matches, I return null and the copy goes row by row as before, which keeps other engines and drivers working. I'll build the text format myself. NULL becomes \N. Backslash, tab, newline and carriage return get escaped. Picture columns go as \x hex bytea. Doubles use QLocale::FloatingPointShortest so they read back exactly, and dates go out in ISO form. I'll send the data in chunks of about a megabyte with PQputCopyData.

I could have batched multi-row inserts, which would stay inside QSqlQuery. But that still means building huge statements, and COPY is much faster. The big cost of COPY is that one bad row fails the whole stream and names nothing useful. So I'll wrap each table in a SAVEPOINT. If COPY is refused, I roll back to the savepoint and run the old per-row path, now called copyTableByRow, so the error still points at the row. A refused COPY leaves the transaction failed, and only the rollback to the savepoint makes it usable again. Both paths share a forward-only reader, readAll, so a million rows are streamed rather than held.

Edge cases need care. If the file read fails partway, I end the copy with an error message and drain every PGresult before throwing. Otherwise the connection stays stuck in COPY state and the outer Transaction can't roll back. A failed PQputCopyData must stop the loop, but PQputCopyEnd still has to be called, and every result still has to be drained. Ok is false if any result is not PGRES_COMMAND_OK.

For the indexes, I'll drop each one from Schema::indexes() right after createObjects, copy the tables, and then rebuild them with createIndexSql under a local maintenance_work_mem of 256MB. Since this runs inside the same transaction, a failure undoes the drops too. The unique indexes aren't checked during the load. The file's own unique indexes already keep its rows apart, so rebuilding them should succeed. Still, I need to look at whether createObjects(server, false) really creates every index named in Schema::indexes(), or a drop will fail. That matters now that step six adds service_head, order0_head and product_code. continueAutoNumbers still runs per table, and the count check after the rebuild stays.

A test against a PostgreSQL server should check several things. Values with tabs, backslashes, newlines, NULLs, blobs, doubles and dates must arrive unchanged. Row counts must match. The indexes must exist afterwards. A row the server rejects must still be named through the fallback, with nothing left committed. Without a PostgreSQL handle, the per-row path must give the same result.